Every extracted file is presized to its full length before it is written and then cut back on close, even when it is small. For small files that costs extra system calls per file and slows extraction of archives with many small members. Skip the reservation where it brings nothing.

Right now openoutput always calls platform::presizefile with the member's uncompressed size. Both close paths, in refusemember and in extractmember, always call platform::truncatehere. The reservation helps only when a file is written in several pieces, because it keeps those pieces together. Decoded data goes out through a window of kOutputWindow bytes, so a file no longer than one window is probably written in a single call. For such a file the presize and the truncate are pure overhead, about three system calls per file by the new constant's comment. I'll add a threshold equal to kOutputWindow and presize only when the size is strictly above it.

The truncate on close has to follow the same decision, so I'll record it in a new EngineState member, presized, set in openoutput. Both close paths will check it. A small file that was never presized needs no cut-back. A presized file that fails partway still gets truncated where the writing stopped. The boundary should be pinned down: a member exactly kOutputWindow bytes long is not presized, and one a byte longer is. The extract_speed tool gains a "test" mode so I can time decoding apart from file output.